The property-list reader/writer and the keyed-archive reader each carry their own private copy of the same small helper. It writes an error message into an optional QString out-parameter only when the caller passed one. Keeping two identical copies in anonymous namespaces invites drift, and any other platform code that reports errors this way would need a third copy. The "write the message only if a slot was given" behaviour should live in one shared place that both files use. Messages and return values must stay exactly as they are today.

Right now the property-list file defines setError(QString *error, const QString &text) in its anonymous namespace. It checks the pointer for null and then assigns. The keyed-archive file has a byte-for-byte duplicate. Every failure path goes through these helpers: empty input, unparseable input, a file that won't open, a non-dictionary root, QSaveFile open/write/commit failures, and "not a keyed archive" or "broken keyed archive". The callers pass whatever QString* they received, and that pointer may be null. The need is plain consolidation. The logic is trivial, but it is the contract every one of these APIs relies on, so it belongs in a single shared header.

I'll add a small platform header, ErrorSlot.h, with a static fill(QString*, const QString&) that keeps the same null check and assignment. Both files include it and replace every setError call with ErrorSlot::fill. I'm choosing a named scope instead of hoisting a free function called setError into a shared header. A generic name like that in a widely included header could collide with other setError members or locals. ErrorSlot::fill reads clearly at call sites and leaves room for related helpers later. The local definitions go away completely, so nothing can shadow the shared one. One thing stays the same: read() still fills its own local reason first and then prefixes it with the path, so nested calls never write into the caller's slot twice.

Other platform files may keep similar private helpers. That still needs a look, but those can migrate separately. Tests should pin down that a null error pointer never crashes on any failure path. They should also check that the exact message texts survive, such as "empty property list", "not a property list", "<path>: not a dictionary" and "not a keyed archive". The write path should still call cancelWriting and return false after filling the message.